The sandbox's injected faults can only answer with fixed text. Real services sometimes repeat the caller's bearer token or request body back in error bodies, redirects or headers. Faults should be able to do the same, written as `{{request.bearer}}` and `{{request.body}}`, so end-to-end tests can check that such echoed secrets are masked everywhere.

Today `ParseFault` builds a `Fault` from the admin spec, and `Dispatch` takes the matching fault with `context.faults.Take` and sends its body, location and headers exactly as stored. The fault is set before any request arrives, so it cannot hold the request's token. I plan to fill the placeholders per request, on the copy `Take` hands back, right after it is taken and before `apply` or the action runs. That way the stored spec stays a template. Dispatch pulls the bearer from the Authorization header, dropping the 7-character "Bearer " prefix, and uses an empty string when the header lacks that prefix.

Substitution covers the body, the Location and header values, but not header names. The replace loop restarts its search after the inserted value, so a body that itself contains a placeholder cannot loop forever. A test should pin down several occurrences in one body, a header value, a redirect Location that carries both placeholders, and an empty request body that renders as nothing.